When a report height is measured through the recording and replay path, the cheap single-line shortcut runs again, even though that path is probably only reached for text the shortcut has already failed to settle. The recorded path should measure the wrapped layout directly, and the results should stay the same.

Today `gemessen` answers a height request by calling `hoeheMessen`. That function first asks `m_einzeilig[s].sicher(text, breite)`, or returns `zeilenHoehe(s)` for empty text, and only then lays the text out with `boundingRect` and `Qt::TextWordWrap`. Its result goes into `m_buch` when recording, and is read back during `m_wiedergabe`. Callers probably reach `gemessen` only after the one-line bound has not settled, so the second `sicher` check is wasted work. I still need to confirm this at the call sites. I split the function. The wrapped layout moves into its own `umbrochenMessen`, which keeps the empty-text guard and the `boundingRect` measurement. `hoeheMessen` keeps the `sicher` shortcut and delegates otherwise. `gemessen` calls `umbrochenMessen` directly. The header gets the new declaration.

I keep `hoeheMessen` rather than folding the bound into its callers, because anything still calling it for a fast answer keeps that behaviour. The empty-text case stays covered either way, since `umbrochenMessen` returns `zeilenHoehe(s)` for it. A test should check that `hoeheMessen` gives the same heights as before for empty text, text that is safe on one line, and text that wraps. It should also check that a recorded height replays identically from `m_buch`.